The test suite has grown slow and repetitive. Many table rows and small tests check the same path through the code that a neighbouring case already exercises, and some tests build far more files on disk than their point needs. The attribute-word tests carry several rows like this: simple text forms, extra record versions, plain and dot-named files. They also split folder, link and unexaminable-path checks across two tests that each make their own temporary folder. I want the suite leaner and quicker to run and read, with every distinct behaviour still pinned down once.

The decode table today lists a plain text form "0x20" next to the same text followed by a NUL. It has a "normal" 0x80 row beside the upper-case and eight-digit rows. On the reject side it has "empty" and "prefix only" next to "no prefix", "not hex" and "too long". It has a version 3 record with text, another without text, and a "record wins over its text" case, plus version 1, 2, 4 and 5 records. The word table starts with a plain file and a lone dot-named file before the read-only and combined rows. Then there are two filesystem tests. One checks that a missing file, a path under a regular file and an empty string all give -1. The other reads a hidden folder with and without a trailing slash and a dangling hidden link.

Most of these rows add no path of their own. The NUL-terminated text still goes through text parsing, so the bare text row adds little. Any well-formed hex value probably exercises the same parse that 0x80 does. Versions 2 and 5 sit between rows that already cover the low and high record layouts, and "record says the word is not valid" already uses version 5. A second version 3 row with text overlaps "record wins over its text". In the word table, "hidden and read-only" already needs the dot-name rule, and "owner may not write" needs the mode rule, so the plain and lone-hidden rows only restate them. I keep each table's distinct outcomes: upper case, eight digits, too long, bad digits, missing prefix, each record version family, the fallback for an unknown version, disagreeing tags and the cut-off record.

"Empty" and "prefix only" are the two drops I weigh hardest. They are edge inputs and not just copies. Still, they end in the same rejection that "no prefix" and "not hex" reach. The cut-off record row also probably sends an input with no usable text down that path. I accept losing them as separate rows, but I want to check the decoder's guard for a string shorter than the prefix before I drop them.

Next I fold the -1 cases into the folder-and-link test so one temporary folder serves all of them. The folder read with a trailing slash covers the folder case. The missing file and the path under a regular file stay, since they fail differently: one not found, one not a directory. The empty-string call and the slash-less folder read go. I judge both close to cases that remain, and that is a loss I choose to take.

This belongs with the same pass over other suites. The listing tests move to in-memory trees with fewer folders and fewer sizes of room. The prefetch test merges into the read-ahead one. The settings-store tests for creation and an unusable folder become one test. In this file, what must stay pinned is each decode outcome family, both mode and name rules together, and both kinds of unexaminable path returning -1.